A string literal passed as an argument to a procedure or built-in has to keep its text for the whole call. Today the slot either does not hold it reliably or gets its own copy each time, which works against the goal that executing a line allocates nothing. Literal arguments should arrive intact, every slot holding its own text, including when one call has several literals.

Right now `FillSlot` hands a `TK_STRING` token to the slot with `SetText(strText)`. `strText` is a view into the tokenizer's scratch text, and `ParseArgs` calls `GetToken` again straight away for the comma or ")". So whatever the slot holds has to be either a copy the slot owns or a view that can go stale. An identifier is different: it already points at a variable's string, which outlives the call. I want literals to work the same way, as a `const char*` through `SetString`. The text will live in a per-slot buffer on the engine, `m_aLiteralArgs`, which is a fixed `std::array` of `MAX_ARGS` strings. Its capacity is reused from call to call, next to the other executor scratch texts like `m_tokFirst`. The slot index is always below `MAX_ARGS` because of the loop bound in `ParseArgs`, so `KeepLiteral` can index the array directly. To do that, `FillSlot` needs the slot number, not just the slot.

The slot setters now take the source variable, so `m_pSource` no longer gets set by hand. This goes with the `CScriptArg` changes elsewhere, and the old test that a fresh slot refuses a second type goes away. I am also changing `TraceCall` to take a `string_view` and const slots. One case I still have to check is a call that, while it runs, parses another argument list, for example a built-in that runs script. That would overwrite these buffers while the outer call may still be reading them. Tests should cover three things: several string literals in one call each reach the callee unchanged, a literal next to identifier and number arguments is read correctly, and the trace output shows the literal text.